The file-verification packet is decoded only inside the test client's server-packet parser. There it has its own ad hoc reader that sizes nothing against the bytes received, and it has no writer and no type for the client's digest answer. The packet should be a shared game packet, readable and writable in both directions like the others. Count fields must be checked before they size anything, and the loopback and parser tests should use the shared form.

Today CServerPacketParser keeps a private tFileVerification struct and a dedicated Read overload. That overload reads a uint32 count and then pushes strings one by one, with nothing checked up front against the bytes left. Every other shared record reads itself through the generic Read template, so this one is the odd case. It also can't be written, and the client's reply, the MD5 digests, has no record at all.

I'll move the request into the shared packet definitions with TYPE GAME_PACKET_FILE_VERIFICATION, next to a digests record that carries four uint32 words per file. Both will use Holds before resizing. For paths the minimum per entry is the one-byte string length; for digests it is 16 bytes. I'll drop the parser's overload so the generic Read handles it. The variant, the describer, the test client's Receive and the parser tests then need renaming. Tests should pin down the round-trip byte layout in both directions and check that oversized counts like 0x10000000 or 0xFFFFFFFF fail to read.